In the send tool's header, two names are vague. "Word" is used for what the rest of the code calls one half of a message. The generic "Command" enum is easy to confuse with other commands and may collide with them. The naming should say plainly what each thing is. Behaviour must stay the same.

Right now the header declares ParseWord, which parses an unsigned 32-bit number in decimal or 0x hex. Its only job is to fill one half of a MessageHalves; ParseInputRaw calls it once for the low half and once for the high half. The name "word" has nothing to do with halves, even though SplitAmount and the wParam/lParam pair are both described in those terms. Command is also a bare enum name in a header that other code includes, which leaves it open to collisions. I'll rename them to ParseHalf and SendCommand. I could keep the old names behind aliases, but that would leave two spellings around. A plain rename keeps things clean.

Every user has to follow: the WithHalves template signature, ParseInputRaw, ParseArguments, the switch in SendToCalculator, and the argument tests' row table. The test helpers ExpectedWord and kWordMax should become ExpectedHalf and kHalfMax to match, and so should the comment about the value being sent. Values and error codes don't change, so the existing tests that pin the range limits and the rejection of "-1" as a half should keep passing as they are.